When a sync or a wait-idle in the command-line client finishes, messages that stay on the server (too large for the size limit, or refused by the server) go unmentioned, so the user can't tell anything is missing. Both commands should list each such standing notice after their usual output, without failing the command.

Today SyncFolders ends with the "synchronised N folders: … items arrived in …" line, and WaitIdleCommand throws a ClientError when SendsCutShort reports cut-short sends and otherwise prints "idle". Nothing reads the store's standing notices, even though the store now computes them as a multi-valued property and StandingNotices in the store helpers returns them as UTF-8. I want one small member, TellNotices, that prints each notice as its own "notice: …" line through out_. Both commands call it after their normal output. I deliberately don't route notices through FailuresText or ClientError: the engine documents that notices fail no waiting command, so a message left on the server must not change the exit outcome.

Edge cases: StandingNotices returns an empty list when the property is missing or the store is null, and then TellNotices prints nothing. In WaitIdleCommand, cut-short sends still throw before "idle", so notices are not printed on that path. The header needs the declaration. A test should check that a store holding notices gives "idle" followed by the notice lines, that the command still succeeds, and that a store with no notices adds no extra output.